When a result amount starts with a character beyond 16 bits, such as an Adlam or Chakma digit, the currency prefix logic mistakes it for a symbol and cuts it in half. The amount is corrupted and a lone surrogate is left behind. The first character of an amount should be judged and replaced as a whole character, so such locales show correct amounts.

Today `dressed` looks only at `amount.front()`, a single UTF-16 unit. When the amount starts with a supplementary-plane digit, that unit is a high surrogate. It is not a digit, space, '.', ',', '+' or '-', so `isSymbolCharacter` calls it a symbol. Then `mid(1)` drops just the high surrogate: the real digit is lost and a broken low surrogate stays behind the prefix. A leading symbol beyond 16 bits would be half-stripped the same way. I'll take the first code point as a string with `characters::first(amount, 1)` and test that. Digits go through `characters::startsWithDigit`, space is checked on its front unit, and the punctuation is checked by string containment. Then I strip `first.size()` units rather than a fixed one.

I could convert to UCS-4 locally, as the number parsing does. But `symbolPrefix` and `currencySymbol` pick the window's symbol with the same helpers, so the dressing should judge "first character" and "digit" exactly as they do. Empty amounts still come back unchanged. Tests should check four things. An Adlam-digit amount keeps all its digits with the prefix in front. A leading non-BMP character that is not a digit is replaced whole, leaving no lone surrogate. Replacing a plain symbol still works. A leading sign or digit is kept.